The command line cannot work with calculator files today. A state saved by the calculator's own windows (its constants, function variable, definitions and expression) cannot be opened from a script, and a state built on the command line cannot be written out for later. Users want `--file PATH` to evaluate a saved file, or to supply the state that `--eval`, `--stdin` or `--table` run in. They want `--save PATH` to write the state set up by `--const`, `--var`, `--defs` and `--eval` in a form that `--file` reads back. A bad file or name should print its message and no results.

Right now each option's `apply` works on short-lived objects. `ApplyConstOption` builds a local `TConstantList` that only lives while the options are applied, and the comment says the constants for the passes stay with the core's ConstantsEval. The table verb reads `--defs` straight from the options. The run keeps no single constant list, panes or session that a loader could fill or a saver could write. That is the gap: `--file` and `--save` both need one state that lives for the whole run.

I want the run to own a state object holding the constant list, the panes and the calculator session. The verb context will hold a pointer to it. `--const` then adds to that list and no longer to a temporary one. The table verb gets its definitions from a helper that looks at this state, so the text of a loaded file reaches the pass. A test pins the precedence: a file with `y=2` plus `--defs "f(x)~x+y, y=5"` must give `0,0,5` and `1,1,6`, so an explicit `--defs` probably replaces the file's definitions rather than being added to them.

The order of options matters. `--file` goes first in the option table because it replaces constants and panes, and `--const` layered on it must survive; `--file more --const k=10 --eval h*k` giving `196.2` checks this. `--save` goes last because it writes what the others set up. Because `--save` does the whole job, I add a `finished` flag that `RunCommandLine` checks to return 0 before the verb runs. The save run must print nothing. `--file` is trickier: it should be an option for `--eval`, `--stdin` and `--table`, and a verb of its own when none of those is given. So `ParseOptions` has to look up options before verbs, and fall back to a file verb when no verb turns up. `--table` has to list `--file` as accepted.

Making the saved state complete means `--var` now goes with `--eval`. The old usage test that treats `--eval 1 --var x` as wrong has to be swapped for a pair that is still refused, such as `--eval 1 --mathematica`. A bad name must be caught before anything is saved: `--var sin --eval 1` returns 1 and prints exactly "Please correct function varable name" on standard output. Likewise `--eval "1 {" --save c.txt` must return 1 and create no file, because the braces would break the section format on reading. `--stdin --save` is a usage error (code 2).

On reading, a truncated file such as `Constants\r\n{\r\n` must return 1, print "Bad file format" on standard error and nothing on standard output. A missing file returns 1. A file whose sections parse but whose constants section is wrong (`{a=1; b}{x}{}{a}`) still evaluates and prints `1`, with "Bad constants section : missing ';' :  b" on standard error. That mirrors how the windows probably report it without giving up.

The tests should check the written bytes as well as the round trip. That means the CRLF sections "User definitions\r\n{\r\ny=2\r\n}", "Function variable\r\n{\r\nt\r\n}" and the constant line "g = 9.81;". They should check that `--file` alone prints `6`, that `--file --eval y+1` gives `3`, and that `--stdin` over the file answers `ok\t4`.